Generated code spends too much time on a few hot runtime helpers. A keyword call that passes a mapping builds a fresh dict and hands it through the generic call path. For a class, that path can unpack the dict into a vectorcall only for the class's own call slot to repack it. Building a small list and comparing two exact strings for inequality both cost an out-of-line call on the common path. These calls should be cheaper, with unchanged results and unchanged error behaviour, including the SystemError checks for callees that misreport errors.

Today call_kwargs copies or normalises the mapping into a fresh dict kw. If kw is empty it calls with no arguments. Otherwise it builds an empty tuple and calls PyObject_Call. For a callable whose type supports vectorcall, PyObject_Call probably unpacks the dict into keyword names and values for the vectorcall. A class, though, is most likely going to build its instance from a tuple and dict anyway, so that round trip is wasted. list_of and text_ne live out of line in this file, so every f-string-adjacent list literal and every `!=` condition on texts pays a real call even in the easy case.

For the call, the dict is ours and fresh, so I can give it straight to the callee's type's tp_call. When tp_call is missing, or is PyVectorcall_Call itself, going direct would just unpack the dict again. In those cases I keep PyObject_Call, which also raises the proper "not callable" error. Calling tp_call directly skips what PyObject_Call does around it, and I have to repeat that work. I guard with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. I also check the result the way the interpreter does. A non-null result with an error set gets released and replaced by a SystemError "returned a result with an exception set", chained to the original exception as both cause and context. A null result with no error becomes "returned NULL without setting an exception". A small checked_result helper keeps that out of call_with_dict. I considered always calling tp_call, but that would lose the vectorcall fast path for plain functions.

For the comparisons, the header gets an inline text_equal. Exact texts are always stored in their narrowest kind, so texts of different length or kind are unequal, and otherwise a memcmp over length times kind decides. Before 3.12 a text may not be ready, and then I fall back to PyUnicode_Compare. The inline text_ne handles two exact texts itself. This file keeps text_ne_other for everything else: None against an exact text gives unequal without a call, and anything else goes through rich comparison. Since text_equal never sets an error, the old -1/PyErr_Occurred check goes away for the exact pair. list_of moves to the header too, so its definition here is deleted. Because the header now carries these inlines, this file includes types.hpp instead of vk.hpp. I should check that types.hpp still provides check, TRY, fetch_exception and restore_exception.

The same pass also touches the function binder in another file: exact_error splits out as a cold path, and bind_by_identity returns the caller's own array when the keywords arrive in parameter order and leave no parameter out. Those follow the same aim and need no change here.

Tests should pin down several things. A class called with **mapping should get the same keywords as before. A builtin or Python function called that way should keep working. A non-callable should give the usual TypeError. A C callable that returns a value with an error set, or NULL with no error, should produce the two SystemErrors with the cause chained. Deep recursion through **kwargs calls should still raise RecursionError. For `!=`, cover texts of mixed kinds, equal texts held in distinct objects, a text against None, and a str subclass, which must still go through its own __ne__.